While reconnect tries run after an unplug, the connect button always ends the tries. After a try that found no adapter, though, the button offers to connect, so pressing it should make a connect try. It should end the tries only when the last try opened something.

Today `ConnectButton` checks only `reconnecting_ && !link_.IsOpen()`. If that holds, it emits Disconnecting and ReconnectStop and clears `reconnecting_`. That is right after a try that opened something and then failed, when the button is probably captioned "Rozłącz". It is wrong after a try that reported no adapters, where the operator expects a connect. So the session has to remember how the last try ended. I'll add a `noAdapter_` member. `Connect` clears it before `link_.Open()`. `TakeLinkEvents` sets it when it sees `TLinkEvent::NoAdapters`. The button's stop branch then also needs `!noAdapter_`.

I set the flag where link events are consumed, not from `ListAdapters`, because the no-adapters result comes back as a link event from the open. The header comment on `ConnectButton` needs the new exception.

The existing reconnect test "TheButtonEndsTheTries" relied on a no-adapters try. It should now be made to fail the open instead. I'll do that by plugging before the next try and failing that open once, so the button still ends the tries. A case where the button is pressed after a no-adapters try is probably worth adding, to pin down that it connects.